The test helper that runs launcher operations in a second process can only install a Modrinth mod today. Our tests also need to install resource packs, shaders and data packs (a data pack goes into a given world) from another process while the launcher works on the same instance. We also need a way to run a single mod's update in a helper that is killed partway through, at a chosen point of the switch from the old file to the new one. Without that we cannot show that an interrupted update leaves the instance in a state that can be recovered.

Right now the helper has three modes. The race mode takes a store, root, tag, rounds and a gate. The hold mode takes a lock file. The install_mod mode takes a root, an id, a project, a port and a CA file. install_mod points every known host at the loopback port, trusts the given CA, builds a test HTTP client and calls install_mod with a CurseForge callback that always fails. It prints "ok <reply>" or "error <text>" and exits 0 either way. The test side reads that one line back. Nothing here reaches install_content or update_mods.

For other content kinds I will widen the existing install function instead of writing a second copy. It takes a kind. "mod" calls install_mod as before, and any other kind calls install_content with an optional world. The command line can only carry strings, so "-" means "no world" and maps to std::nullopt. The test-side wrapper sends value_or("-"), so both ends agree. install_mod keeps its old argument count of 7 and now passes "mod" and "-" internally, so existing callers see no change. install_content has 9 arguments, which does not collide with the race mode's 6 or hold's 4. The usage text has to list both new forms.

The update mode is the new idea. The update code is moving to a switch note written under the metadata lock, so a killed launcher leaves something the next start can finish or undo. To test that, the process has to die at a specific step, and it has to be a real SIGKILL with no unwinding or destructors, not an exception. I plan to install a step hook, set_update_step_hook, from the mod update module. It compares the numeric UpdateStep with a kill_at value passed as an integer, and calls raise(SIGKILL) when they match. That needs csignal. A number past the last step never fires, so the same command also covers an uninterrupted update, which prints "ok N updated" like the install reply. I will parse the step with atoi. A bad argument then becomes 0, which is probably a real step, but only the tests call this helper, so I accept that.

Unlike the install path, I will not shorten the retry first_pause for the update client. The update test probably holds the update request's reply behind a gate, and the kill is what matters there, not retry timing. I still need to check that this is right for the update routes.

On the test side, a kill means the helper's stdout line never arrives. So the wrapper for updates waits on the child and returns its exit status, and the test checks for signal 9. The two install wrappers can share a single line-reading routine.

Tests should pin down the following. An install_content of each kind from another process lands its file and metadata. A data pack goes into the named world. For updates, run one per step: kill at each step, then check that the next start or update finishes or undoes the switch, so the mod file, mods.json and groups.json agree and no stray file or note is left. Also run once with a step past the last, where the update completes normally and reports one file updated.